Putting the target back after a failed write is moving from one seek and write per kept entry to reading and rewriting one window at a time. If that read-back also fails, the code falls back to writing the kept bytes one by one. The faulty test stream can only fail a call once or fail every call from then on. So it cannot reach that fallback path. The tests and the fuzzer need a way to fail one operation and then exactly the read that comes after it.

Today `Schedule::Fail` counts every call and fires when `countdown` reaches zero. If `sticky` is set, it re-arms `countdown` to 1, so every later call fails too. Seek, Read, Write and resize all go through it. With `sticky`, nothing afterwards can succeed, so the target can never be put back. With a single failure, the read in the window restore succeeds. Neither mode reaches the entry-by-entry fallback in `RestoreWindow`.

I want one extra, targeted failure, so I will add a `thenRead` flag. When the scheduled failure fires, it arms a pending read failure. Read then calls a read-specific check: it runs `Fail` first, which keeps `calls` and `countdown` counted as before. If that does not fail, the check consumes the armed flag and fails this one read. After that, the fallback writes succeed and the test can still expect the target "identical". A second countdown would not work well, because I cannot know ahead of time which call number the read-back will be. Arming at the moment of failure avoids that.

Some edge cases. If the scheduled failure is itself a read, the next read fails too, which fits "the first read after it". With `sticky`, the extra flag changes nothing. Seek, Write and resize keep plain `Fail`. Resetting with `Schedule()` clears the pending state. The header comment has to mention the new mode. The test should run each operation n in three modes: once, with the read that puts it back, and sticky. The two non-sticky modes should expect `PatchResultWriteFailed` and unchanged contents.